Reading frames from an AVI through this module goes wrong if the first frame of an opening fails after the decoder has already been opened. That happens when no frame can be decoded or the frame block cannot be allocated. Later reads then treat the opening as started and copy frames into a block that was never made. Every read until a first frame really succeeds should behave as a first read. Separately, the sound reader takes any block size from the header or the host, so an absurd sample rate becomes an equally absurd allocation. That should be refused.

Today `loadFrame` uses `block.decoder` to tell a first read from a later one. With no decoder it calls `firstFrame`, which opens the file, the video stream and the decoder, decodes the frame at `videoPosition`, sizes and locks a frame block if `frameBlockSize` is 0, and copies. With a decoder it only decodes and calls `copyFrame`. The flaw is in the order of these steps. `firstFrame` stores the decoder before it decodes and allocates. If `AVIStreamGetFrame` returns null, or the size check, `AllocBlock` or `GlobalLock` fails, the function returns false with `block.decoder` already set. The next `loadFrame` then takes the later-read path and copies into a frame block that does not exist, with `frameBlock` still 0.

The state that really marks "a first frame has been read" is the frame block, not the decoder. So I split `firstFrame` in two. `openDecoder` opens the file, stream and decoder, and returns at once if a decoder is already there, so a retry does not reopen anything. `makeFrameBlock` sizes, allocates and locks the block from the decoded header. `loadFrame` records `first = block.frameBlock == 0` before it does anything, opens the decoder, and decodes once. On a first read it returns false on a null frame or a failed block, before touching `result` or advancing `videoPosition`, as the old code did on failure. Then it copies. I could have kept one function and cleared `block.decoder` on every failure path, but that means closing the decoder, tracking what else was half opened, and reopening the file on each retry. Keying on the frame block is simpler and matches what actually matters.

Some edge cases stay as they were. A later read that decodes nothing still passes the null pointer to `copyFrame`, as before, so `copyFrame`'s handling of null still governs that case. A failed `openFile` or stream open still leaves `decoder` null, so the next read tries the whole open again. The first-frame test is made before `openDecoder`, so a decoder that opens on a retry is still treated as first.

The second problem is in `loadSound`. `FormatOf(block).blockSize` comes either from a header's sample rate times frame size or from whatever the host set through `setFormat`. Only `<= 0` is refused, so a huge value goes straight to an allocation. I am adding a ceiling: a length above `kMaxSoundSecondBytes`, one second of the largest sound allowed, is refused like a zero block align. The AIFF tests put the edge at 67108864 bytes, which still parses, with one byte more refused. The check is `>`, so a block of exactly the limit is accepted. The host now picks its own block size through `SoundBlockBytes` instead of taking the header's, which should keep ordinary reads well under the limit. I still need to confirm that `SoundBlockBytes` never exceeds `kMaxSoundSecondBytes` and that the constant is visible in this file.

Alongside this, the AVI type gets a `localDone` that frees the instance block. Whether the decoder and file handles should also be released there needs a look.

Tests should pin down three things. First, a first frame read that fails after the decoder opens must leave the next read on the first-frame path, with no advance of `videoPosition`. Second, a later success must return a proper frame block. Third, a sound format whose block size is one byte over the limit must make the read fail, while one exactly at the limit reads.